On MySQL the agenda code pastes the appointment-text column key into SQL statement text as a quoted literal, and the LOG_GOOGLE lookup does the same with the agenda name. Statements should receive these values as bound parameters, so the key never appears in any statement's text.

Right now `ChiaveColonna` deciphers the key and returns it through `quotedSqlLiteral`, which wraps it in single quotes and doubles any inner quotes. `AgendaTable` stores that literal in `FColumnKey` and concatenates it into `appuntExpression`, the decrypting select in `readLocalChanges` and the column list in `rowHolds`. The deletions query splices in `quotedSqlLiteral(upperAscii(FTable))` the same way. Since the query layer already binds named parameters, I use a `:COLUMNKEY` placeholder and a small `bindColumnKey` helper. It binds only when the connection is not Firebird, because the Firebird statements never contain the placeholder. The agenda name goes in as `:AGENDA`.

The hard part is coverage: every statement built from `appuntExpression` or the decrypting selects must call the helper after its other binds. That means `readLocalChanges`, `rowHolds`, and probably each write path in `writeEvent`. Once `ChiaveColonna` returns the raw key, `quotedSqlLiteral` has no callers, so I remove it, its header comment and the `LoginCloud` include. The tests should pin down that a key containing an apostrophe comes back unchanged, for example "k'ey" and "chiave'segreta", and that a changed key is read again.